The viewer bridge cannot handle a document whose file name is not valid UTF-8, such as a Latin-1 name. Linux file names can be any bytes, and today these commands fail at the bus. A missing Latin-1 document should also get a readable "cannot be found" answer instead of a broken error. Opening should work for any file name, and errors quoting such names should still arrive intact.

At present ViewerClient::execute sends the command text as a D-Bus "s" argument, and the service's onExecute reads it back as "s". A D-Bus string must be valid UTF-8, so a FileOpenEx naming "Facture \xe9t\xe9" cannot be carried at all. The failure reason has the same problem, because sd_bus_reply_method_errorf formats it as text, and a reason that quotes the raw name cannot be sent either. The first fix is to send the command as a byte array, changing the Execute signature from (sa(ss)) to (aya(ss)) and updating the header comment to match. Escaping the name inside the string argument would also work, but both ends would then have to agree on a scheme, and bytes keep the name exactly as it is.

Error names and messages still have to be strings, so before replying I replace every byte that is not valid UTF-8 with U+FFFD. Overlongs, surrogates, code points above U+10FFFF and NUL count as invalid, and each bad byte gets one replacement. In the existing bridge tests I add a Latin-1 name to the document-open test, and I add a missing-document case whose reason must read "gone \xEF\xBF\xBD.pdf\" cannot be found".